Once a plan recording is started, the Plan menu gives no way to throw it away; the only choice is to stop and save it. Add a "Discard recording..." item next to "Stop recording..." so an unwanted recording can be dropped. Also, when a port points at a device path that does not exist, the error box should give the real reason, "No such file or directory", not "No such device".

Today the main-window test expects the Plan menu to hold exactly "&Start recording", "Sto&p recording...", a separator and "&Run plan...". With the new item the expected list becomes "&Start recording", "Sto&p recording...", "&Discard recording...", a separator and "&Run plan...". The existing loop already asserts that every non-separator Plan item is disabled when no terminal file is open. That covers the new item too, so discarding is never offered before there is anything to record. The behaviour itself (confirming, then dropping the recorded steps) probably belongs in the plan-window tests that drive a real recording, not here.

The fixture maps every port to a device path that does not exist. Opening such a path fails with "no such file or directory", so the second line of the error box should say that, not "No such device". I only need to update kHostError and kDgiError. Every test comparing the Host or Fiscal port error box picks up the new wording through them. The text should come from the operating system's real error for the failed open, so the box tells the user the actual cause.